The "Gray" colour map's index is spelled out in more than one place. One source file keeps a local constant, and another compares against a bare 1. If the numbering moves, the grey flag could silently go wrong. The index should be defined once, where the palette is declared, and every place should use it.

Right now SolBox::setColorPal sets palette_->Grey by comparing the map against a file-local constant, ColourMapGray, which is 1, sitting next to the ColourMaps name list. The Zelvane constructor does the same test with a literal 1 and a comment explaining why. Both encode one fact about the map numbering: "Gray" has no table, so the builders and the palette bar read the grey flag instead. If the two copies drift apart, one path turns grey on and the other doesn't. I'll declare a single named value, ZelMapGray, beside ZelMaxIso in the header that defines ZelPalette. Both callers then include it, so the fact lives with the palette it describes rather than in either caller.

With that in place, the local constant and its comment go, and both comparisons use the shared name. Behaviour should be unchanged, since the value stays 1. The Zelvane constructor also tests colourMap == 10 for user colours. That is a similar magic number, but I'm leaving it alone here. A test should pin down that choosing map 1 sets Grey and any other map clears it, on both the SolBox and the constructor paths. While I'm touching nearby files, I'll also rewrap a few overlong lines.